meldotub's fuse safety net is wrong about SPIEN. It refuses an hfuse such as 0xFA by saying that leaving SPIEN unprogrammed disables serial programming, and offers --allow-fuse=SPIEN to let it through. But serial programming can neither set nor clear SPIEN, so the chip would simply keep 0xDA. The refusal should say that and name the value to give instead, and --allow-fuse should reject SPIEN. A refusal should list every reason at once, not just the first. meldotub-check should fail a stream that programs RSTDISBL or DWEN, from whatever tool made it. It should accept the same --allow-fuse, with the bit's name in any case.

Today `refusal` walks `kGuardedBits` and returns the first bit that takes its harmful state. For SPIEN the harmful state is unprogrammed, so 0xFA on the ATmega328P draws a message that serial programming is disabled and that --allow-fuse=SPIEN lets it through. That is false. A serial write cannot change SPIEN, so the chip keeps it programmed and holds 0xDA. The device model should agree: writing 0xFA to the ATmega328P's high byte, or 0xFA to the ATtiny13's low byte, should leave SPIEN programmed (0xDA and 0x7A), and a byte without SPIEN should take the value sent.

So SPIEN stops being a bit that can be allowed. `read_allowed_bit` should take only RSTDISBL and DWEN, described as the bits that shut serial programming out, and should match them in any case ("rstdisbl", "RstDisbl"). It also has to hand back the canonical name so the options store "RSTDISBL" and not the user's spelling. --allow-fuse=SPIEN needs its own usage error, exit 2. It should say that no value of SPIEN is let through and that the byte should be given with SPIEN programmed (0). A plain "not one of these" error would leave the user wondering why. An unprogrammed SPIEN in a given value still gets refused, exit 1, with a message naming the value the chip would keep (hfuse 0xDA) so the user can type it. I won't let it through silently, because the file would then claim a byte the chip never holds.

The other need is one safety net for both programs. meldotub-check currently knows nothing about RSTDISBL, so a stream made by another tool that programs it passes. Copying the table into the check would let the two drift. I'd rather move the guarded bits, byte names and the refusal logic out of the driver's fuse settings into a device-level module that both include, along with a shared --allow-fuse option row, so both binaries spell the option and its errors alike. The driver's `kAllowFuseOption` enum entry goes away in favour of that row. The check then lists each reason as an indented line and ends with a "FAILED: 1 fuse bit shuts serial programming out (the flash matches)" summary. With --allow-fuse=RstDisbl it passes, and with --allow-fuse=SPIEN it exits 2.

Collecting every reason means the early return inside the loop has to become accumulation. For hfuse 0x1A both RSTDISBL and DWEN are programmed, and the user should see both lines, each with its own --allow-fuse hint, rather than fixing one and running again. `settings_in_avrdude_spelling` also needs a look. With a part known, it should spell each fuse as the chip would keep it, leave out a value the net refuses and tell the reason after the lines.

The first part case in the fuse test moves from hfuse 0xDA to 0xD9. Both keep SPIEN programmed and differ only in bits 0 and 1, so the expectation still holds under the new model. I take it as a value distinct from the 0xDA the SPIEN refusal now suggests, though the exact reason is unclear.

The tests should pin several things. The exact new SPIEN refusal text ends with "give hfuse 0xDA". The --allow-fuse error now lists only RSTDISBL or DWEN. The --allow-fuse=SPIEN usage error exits 2. For 0x1A both reasons print in guarded-bit order. A lower-case --allow-fuse produces a stream that the check then fails, with the reason line and summary, and a mixed-case --allow-fuse lets it pass. A device-model test shows SPIEN surviving any write on parts that keep it in different bytes.